While a sheet is being taken, each key press feels sluggish when the clock is shown, because the clock label is refreshed on every sync even if the displayed time has not changed. Typing should stay responsive, and the clock should update only when its seconds change.

Right now frmSheet::Sync() calls setText and setAccessibleName on lblClock every time it runs, formatting ClockText(sitting_->timeLeftMs()) twice. Sync probably runs on every key press as well as on the timer. Setting the text makes the label relayout and repaint, and setting the accessible name probably sends an accessibility event that a screen reader may act on. All of that work happens even when the visible time is the same as before, and it slows input. I'll compute the text once and update the label only if the value differs from the current one.

I compare against the accessible name instead of keeping a separate cached string. The label already holds the last value, so there is no extra state to reset. Visibility still follows chkClock every time. A test should check that repeated syncs within the same second leave the text unchanged and fire no accessibility event, and that the label updates once the second changes.